Storage, the format importers and the driver each carry their own copy of OS error text, NUL-in-path wording and atomic file writing. The wording and behaviour can drift between them. Have one shared implementation so every layer reports OS failures and writes output files the same way.

Today this storage file defines its own anonymous-namespace os_error_text. It calls the GNU strerror_r and appends " (os error N)", and IoError::os wraps that text. The format helpers declare their own os_error_text, OsError, kNulInPathText, kWriteZeroText and OutputFile. The driver keeps a private kNulInPath string, an inline NUL check and replace_file, with a comment saying it copies storage's wording. These are three copies of one idea, kept in line only by hand.

I am moving the OS pieces into the core, in core/os_files.hpp. Storage's IoError::os will call qvo_core::os_error_text, and the local helper goes away. The format layer re-exports the core names with using-declarations, so importer code keeps compiling unchanged. The driver will call write_file_atomically and map OsError::text() into its DriverError message.

New core tests should pin down several behaviours. The OS text must read exactly "No such file or directory (os error 2)". A path containing NUL must be rejected with the fixed NUL message. A file that is never committed, or whose commit fails, must leave the target untouched and remove the temp file. A new file must get the umask mode. Writing through a symlink must update the file it points to and keep the link.